The chain test, which writes an image in one format, loads it back, and saves it again through the plug-in attached to the loaded reader, keeps its own private table of sample images and hard-codes "s19" and "ihex" as the formats to combine. Other integration tests keep their own copies of the same kind of data. When a round-trip format is added or the sample set changes, every test must be edited by hand and the copies drift apart. The chain test should use the shared sample images and the shared list of round-trip formats.

Today the chain test declares a TNamedImage struct and an IMAGES array in its anonymous namespace. The array covers a single byte at 0, gapped random data, records that cross 64 KiB boundaries, data at the top of the address space, and a case with more S3 records than the S5 record can count. The test loops over that array for every pair of formats. The instantiation builds those pairs with ::testing::Combine over two literal Values("s19", "ihex") lists. The using-declarations for Bytes, RandomGappedImage, Sequence and TImage exist only so that table can be written.

The compiled round-trip test is having its COMPILES table moved behind SampleCompiles(), and its format list becomes RoundTripKeys(). The writer tests are moving to FileWriterKeys(). The chain test should follow the same pattern. I'll include "sample_images.h" and loop over SampleImages(). The instantiation will combine ::testing::ValuesIn(RoundTripKeys()) with itself, so adding a round-trip format automatically adds every cross pair. The TNamedImage struct must leave this file and be declared in the shared header, since the loop still names it. The four using-declarations that only served the table can go. TModule and TWriterUnderTest stay in use.

The image list has to move into the shared header as-is, every entry included, or this test quietly loses coverage. That matters most for "65537 records" and the cases at 0xFFFFFFFF. Returning the list from a function holding a function-local static is probably the safer choice, because the instantiation and the loop may run during static initialization in another translation unit. I also need to check that RoundTripKeys() returns strings in a form the name generator can still concatenate with "_to_". The parameter names should stay s19_to_ihex and so on, so test filters keep working. The same applies to its use in the compiled test. Where these helpers are declared, probably producer_paths.h or test_paths.h, still needs a look.

The test itself doesn't change. It should still run all four format pairs, and every shared image should come back byte-for-byte after both links. Running the suite and comparing the test count against the old count would confirm that nothing was dropped.